Launch whistles and the noise behind each sound voice are not random enough. Whether a launch whistles follows a short repeating cycle instead of chance. Some voices also start their noise from a small seed, which is heard as a click at the start. Whistles should fall at about one launch in four with no pattern. Every voice's noise should start clean. None of this may disturb the show's own random sequence.

NextRandom steps a linear congruential generator kept in the mixer and returns the whole 32-bit state. The low bits of such a generator repeat with very short periods: the lowest bit just alternates. The launch path tests `NextRandom(m) % WhistleOneIn == 0`, so with a small modulus the whistle probably comes on a fixed rotation rather than by chance. The same raw state becomes each voice's noise seed through MakeVoice. That noise is probably a xorshift generator, which started from a small number gives small outputs for a while, and that is the click.

I'll make NextRandom return only the high 16 bits, so the modulo test draws from the better half. The pitch draw already shifts right by 16 before dividing by 65535, so it drops its own shift and keeps the same 0..1 range. For seeds, 16 bits is too few and could still be small. So a new VoiceSeed takes two draws, joins them into one 32-bit word, and multiplies by the odd constant 0x9E3779B9 to spread the bits across the word. Add uses it. A launch without a whistle then uses three draws instead of two, and one with a whistle six instead of four, which is fine since nothing depends on exact values.

The sound must keep using its own generator, never rand, so the show stays repeatable. A test should check that every event kind yields its expected voices and start offsets. Over a few hundred launches, whistles should land near one in four. The test should also check that the show's random state after the launches equals a fresh `srand` with the same seed.